Stream main tables in the test fixtures are written two ways. One is FlowsheetWriter's stream_main, fed a StreamMain of totals and per-component properties. The other is StreamWriter's main_table, fed an ExplicitStream of rows. The example flowsheet, the large-flowsheet generator and a tool-output test still use the first. Keeping two writers for STR_MAIN means two code paths that can drift apart in layout and naming. I want every STR_MAIN written through one writer, with the same output: the STRMAIN set name in the example, and shared layouts across the many streams of a big flowsheet.

Today this file's stream_record builds a StreamMain. It has six totals (temperature, pressure, vapour fraction, total mole and mass flow, molar enthalpy) and two component properties (mole flow and mole fraction per component). example_flowsheet then hands each one to w.stream_main with the set name "STRMAIN". StreamWriter::main_table instead takes an ExplicitStream whose rows each carry property, substream, component, value and unit type. It also takes no set name, and it makes up a fresh name for every stream. So it cannot simply replace stream_main for callers that want a named, shared layout.

The plan is to make StreamWriter the one writer of STR_MAIN. main_table gains an optional set_name. It builds a signature from the substream flag plus each row's items and unit type. It asks w_.layout_name for a name, falling back to SMAINn, so streams with matching rows share one IDSET and LSET. The LSET and DSET now use that same name rather than an "L"-prefixed one. This probably needs checking against existing main_table callers, whose LSET names change. Rather than make each caller spell out rows, I add a static mixed_rows helper with small Total and ComponentProperty structs. It emits the totals under substream MIXED with no component, then one row per component for each property, in the order given. In this file, stream_record returns an ExplicitStream built by mixed_rows over kComponents, and the loop calls StreamWriter(w).main_table(..., "STRMAIN").

One edge case: mixed_rows uses values.at(c), so a property with fewer values than components throws rather than reading past the end. Once nothing calls stream_main, the old StreamMain types can probably go; that needs a look across the project. A test should pin two things. The example's streams should share the STRMAIN layout and write values in total-then-component order. The 79-total tool-output case should still write correctly through the new path.